Automatic counting lanes are supposed to grow past the processor count while the lanes mostly wait, and to stay at or below it when the work really needs processors. When the machine is already busy with other work, though, the tuner sees lanes with low processor time, because runnable threads spend their time queued for a processor. It then adds lanes, and they only queue longer. The processor time the tuner is fed should include time spent waiting for a processor, for both the lane threads and the PDF helper processes. Lanes with a fixed count should not pay for this measurement.

Today a lane thread measures its processor time with a file-local helper, threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. For the PDF helpers, helperCpuSince parses utime and stime out of /proc/<pid>/stat and divides them by the clock tick rate. The tuner compares that processor time with the wall time the lanes spent on files. A gap between the two reads as waiting on I/O, which is a reason to add lanes. But a thread that is runnable and stuck in the run queue also shows up in that gap. On a loaded machine the tuner therefore mistakes contention for I/O waiting and grows the lane count, which makes things worse.

Linux exposes both running time and run-queue waiting time in nanoseconds, as the first two fields of a schedstat file. I plan to add a small reader that opens the file, scans two unsigned 64-bit numbers and stores their sum in seconds, returning false if that fails. helperCpuSince will read /proc/<pid>/schedstat in place of parsing stat. That also drops the fragile step of finding the command name's closing parenthesis, along with the tick conversion. The per-pid difference bookkeeping in m_lastByPid stays as it is. For the lane thread I plan a public static threadBusySeconds on CountingLanesTuner that reads /proc/thread-self/schedstat. When that file cannot be read, it falls back to the old CLOCK_THREAD_CPUTIME_ID value, so kernels without schedstat lose only the waiting part. I am keeping this next to helperCpuSince so that both kinds of sample come from the same source.

Opening a /proc file around every batch costs more than a clock call. So the pipeline gets a measuring flag, set in setCount from the automatic setting. The lane loop reads the flag once per batch and only then takes the before and after readings and adds to laneSeconds, laneCpuSeconds and filesDone. The caller's old threadCpuSeconds can go. The header comments for LaneSample::cpuSeconds and helperCpuSince need to say that waiting time is included.

The tests should still show that waiting lanes grow beyond the processor count, and that a fixed count of 3 uses exactly three threads and counts every page. The per-file wait is probably better longer and the file count smaller, so that the growth is clear even when schedstat charges some waiting to the lanes. 400 files with wait:30 looks reasonable, and the page expectations change to match.